The clap drum is defined twice: the vectorised chunk renderer and the plain per-sample path each hard-code the same band-pass coefficients and burst envelope. Make both paths share a single definition, so a tuning change cannot make the two renderings drift apart.

Today the clap's band is the noise low-passed at 0.45 minus the noise low-passed at 0.08. Both clap_chunk and the plain clap function write those numbers inline. The envelope is also written twice: three 160-rate bursts at 0, 11 and 22 ms, then a 1.2-weighted tail from 33 ms, all scaled by 3.0 and 0.5. One copy uses lanes selects and the other is clap_envelope with ifs. Edit only one and the scalar reference stops matching the SIMD output.

I'm putting the two coefficients in this constants header as a two-element array next to the other drum coefficients, and both renderers will read it. The envelope and mix move into a shared clap_mix template over the lane type. That is why the plain M namespace needs exp, select and a splat renamed from splat_as. A test should check that the chunked and plain claps agree sample for sample, including at the 0.011, 0.022 and 0.033 burst boundaries and at t below zero.